When entries are filtered by a keep mask, a case whose entries are all filtered out vanishes completely, header included. That case was already counted, so the output disagrees with the totals. Every counted case should keep its header even when no entry survives.

In MemoryCaseStore::putInOrder, each case's entries are compacted in place. An entry stays only if batch[k].word is below keep.size() and keep marks it. Afterwards, if nothing was kept past the header position (n == before), the loop runs continue, so the case is never pushed to batchCases and no end is recorded in ends. The same thing happens in TableRows: when n reaches 0, the case is never appended to w.cases and entryCount is not updated. The case was already counted elsewhere, so dropping it here leaves the case list out of step with that count.

My fix is to remove the early continue in both places. The empty case is then recorded with zero entries: the batch resizes to before, ends gets an equal boundary, and entryCount becomes before + 0. I prefer this to adjusting the count downward, because the count is supposed to reflect every case. Consumers of ends and w.cases probably need checking to confirm they accept zero-length ranges. A test should filter every entry of one case and check that its header still appears, that the case count matches, and that the neighbouring cases' entries stay aligned.